The virtual plotter only works because the host side hands it each job's layout (config plus drawing geometry) before the job starts. A real plotter holds its own settings from config.ini and learns each job from the wire. The virtual one should behave the same way, so tests and serve runs exercise what the real device sees.

Today the service test fixture wires the queue's onJobStarting so that it calls plotter->LoadJobFor(doc->config, doc->slots[kJobDrawing].geometry) before every job. The plotter is therefore being told what the host already knows. That hides any mismatch between what we send and what a plotter could work out from the stream. The session, the CLI serve path and the benchmark all repeat the same hook.

The plotter is moving to a model where it holds settings in VirtualPlotterOptions::settings and reads job geometry from the data it receives. So in this fixture I set options.settings from doc->config, the same config the program uses, and drop the onJobStarting hook entirely. The onJobEnded hook stays as it is. Elsewhere, the session and serve paths load settings from config.ini, and OptionsForJob use in the print-thread test goes. A test should pin down that jobs still complete and produce paper without any per-job hint from the host.